The update program has two separate ideas of the temporary directory. `FindTemporaryDirectory` validates one directory and reports errors about it. The program's own `TemporaryDirectory` (`GetTempPathA` on Win32, `$TMPDIR` or `/tmp` on POSIX) can name a different one. The directory the program uses should be the same one that was checked and named in error messages, in both builds, so users get consistent behaviour.

Today `FindTemporaryDirectory` asks `std::filesystem::temp_directory_path`. It then guesses the source variable from its own list: TMP and TEMP on Win32, and TMPDIR, TMP, TEMP and TEMPDIR on POSIX. Meanwhile the POSIX `TemporaryDirectory` looks only at TMPDIR and falls back to `/tmp`. So with TMPDIR unset but TMP set, the check approves one directory and the program writes to another. The guessed variable can also disagree with what the library actually read. I want one lookup per build, `TemporaryDirectoryPath`, which also reports the variable it used. `FindTemporaryDirectory` then only checks that answer: it is a directory, or else "no such file or directory" for an empty or missing path, the status error, or "not a directory". On POSIX it turns backslashes into slashes before calling `fs::status`. I still need to check whether `TemporaryDirectoryPath` ever answers with a trailing separator, since the old trimming of trailing backslashes goes away.

The per-build `TemporaryDirectory` bodies in the product files go away. The product-level wrapper becomes an unchecked view of that same path, with a trailing backslash and the same `GetTempPathA`-style contract. It returns 0 only when the system names no directory. To keep this product layer apart from the `platform` layer it now builds on, I move the product header into namespace `program`. That means `HeldDirectory`, `FileHandle`, `kNoFile` and `CloseFile` get qualified with `platform::`, and every caller of `InvokedName`, `ProgramPath`, `EmbeddedArchive` and `VersionInfo` needs updating. A test should pin down that TMP alone, a non-directory value, and a too-small capacity (which returns the size needed) all agree between the check and the wrapper.